The forward block kernels hand back raw zigzag coefficients plus a nonzero mask. The entropy coder then has to work out each AC coefficient's magnitude category and coded bits on its own, one at a time. That leaves per-coefficient work in the hot path. I want every kernel, scalar and SIMD alike, to deliver each block already in the form the Huffman coding consumes, so the coder can emit bits directly. All variants must give identical output.

Today ForwardBlocksScalar computes, for each block, the DCT, the quantisation, rounding and clamping. It writes the 64 zigzag-ordered words straight into `out` and sets mask bit k wherever out[k] is nonzero, and that includes bit 0 for the DC. The new contract needs three things. The DC stays as is in bits[0]. The mask marks nonzero AC coefficients only. For each set bit k, sizes[k] holds the category and bits[k] holds the value in that many low bits, where a negative value becomes value minus one. I am changing the signature to take `bits` and `sizes`, advancing both by 64 per block. I build the zigzag block in a local array and leave bit 0 of the mask out by testing k > 0. The conversion itself I hand to a shared inline helper in the header, so the scalar, SSE2 and AVX2 paths all code it the same way. The SSE2 and AVX2 kernels need the same adjustment: a local zigzag buffer, `~uint64_t{1}` to clear bit 0, and a call to the helper. AVX512 probably gets its own vector category lookup instead.

Entries of bits and sizes at positions whose mask bit is clear are probably left untouched. The header contract defines them only where the bit is set, apart from bits[0] for the DC, so callers must not read the others. Tests should compare every kernel against the scalar one on blocks that include zero coefficients, negative values and the clamp limits of ±1023. Those tests should check that bit 0 of the mask is always clear and that bits/sizes agree on every set position. Callers of the kernel type still need a look for the new arguments.